The library screen's empty and error views centre lines of text that wrap. Depending on the window width, the space these labels get does not match their text. At narrow widths, the lines that need more than one row are probably cut off. At wide widths, they may get more room than one line needs. Each wrapped line should always be given the height its text needs at the width it actually has, on a narrow phone, a typical phone and a wide desktop window alike, so no message is clipped.

The screen's tests already check which body the screen shows (empty or grid) and which header buttons appear. Nothing checks that the text in the empty or error view actually fits. A word-wrapped QLabel only gets the right height if its layout honours height-for-width. Centring it with stretches or alignment can leave it sized from a single-line size hint, so it is probably clipped once the text needs a second line. Which container in the screen loses this still needs a look when I fix the views.

I want the check itself to be reusable, so I'll put it in a support header, test::cutWrappedLabels. It walks a widget's visible word-wrapped labels and reports the ones whose height is less than what their text needs at their current width, returning readable descriptions. The test then shows exactly which label is cut, and other screens with wrapped notices can use the same check.

The test runs across widths of 300, 420 and 1000 for the empty view and 300 and 1000 for the error view, with the window height at 820. To reach the error view, I first write a plain file named "Tamsu" into the documents path, so the screen cannot use that location. I also assert the expected body, so the test never silently measures the wrong view. The check has to fail rather than pass vacuously when no wrapped label is visible, so I assert that one exists first. Because layouts settle after events are processed, the fit check goes through QTRY_VERIFY2, with the list of cut labels as the failure message.